Removing a signal group from the signal groups table only warns about matrices, phase transitions and program timelines that hold it. Other places that name the group are not mentioned. These are TIVERK II program parameters (a pedestrian program's crosswalks may name the group by its name rather than its number), countdown displays and boards, and indication rows. The user gets no warning that these will be changed or deleted. The confirmation question should list every program, countdown and indication row the removal touches, so nothing is lost silently.

Today `SignalGroupsTable::planRemoval` looks up the group by number only. It asks `CnfReferences::places` for a SignalGroup element with the number and an empty name. From the resulting places it collects owners for just three notes: MatrixValues, TransitionTimes and Timeline. It then builds one question line for each non-empty list. The reference finders now also report program parameters, countdown displays and indication rows, under the notes ProgramParameter, Countdown and Indication. The planner drops all of these, so the question shown to the user understates the effect of the removal.

I pass the group's name along with its number, taken from `controller.findSG`. Pedestrian crosswalks can name a group that way, and `CnfController::removeSignalGroup` is being changed to pass `group->name` for the same reason. If both sides describe the element the same way, the planned question matches what removal actually clears. If `findSG` returns null, I fall back to an empty name rather than dereferencing. I then add three owner lists to `Removal`, each filled by `addOwners` with its note, plus a matching question line. The wording follows what actually happens. Programs lose the group from their parameters. Countdown displays are deleted, and their owner is the group id. Indication rows keep the entry but lose the group, and their owner is the 1-based row index. I reuse `addOwners` and do not write new loops, so de-duplication across several removed ids probably stays consistent with the existing lists.

A test should remove a group that is named by a countdown table entry, by an indication row and by a pedestrian crosswalk using its name. It should check that each list holds the expected owners and that the lines appear in order. It should also check that a group with no such references produces no extra lines.